The header that declares the file-parsing tools does not match the formatting the rest of the project is moving to. Its trailing comments sit two spaces after the code, and each block of them is aligned to that spacing. One member declaration also runs past the line-length limit. The neighbouring sources and tests are being brought into line with the same style, which puts statement bodies on their own lines and uses a single space before trailing comments. This header should follow suit, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

The header declares the StatementKind enum, the Statement struct, the FileTools error class and the reading and writing members. It is written in an older style. Trailing comments come two spaces after the code, and each group is padded so its comments line up, as in the enum entries from StmtEnd to StmtFormatVersion and the three commented Statement members. The declaration of ReadMembershipSection, which takes an istream, a TBasicLayer pointer and the section keyword string, is on one line that is too long. The companion sources and the token/statement tests are being reformatted at the same time. In those, single-statement if and for bodies move to their own lines, case labels get their bodies on separate lines, and trailing comments use one space. If this header keeps the old spacing, every formatter run will keep reporting it.

I am applying only what the formatter would do. Each trailing comment drops to a single space, and the alignment columns shift to match that. ReadMembershipSection wraps after the layer parameter, with the keyword parameter aligned under the opening parenthesis. I am not rewording any comment, reordering members or changing any value. The enum still goes from 0 to 5 with StmtFormatVersion last. The [[maybe_unused]] attribute on word_ stays, and so does kTokenBufferSize at 1028. Reformatting by hand and risking small drift is worse than matching the tool's output exactly. The tool's settings themselves probably need a look elsewhere in the project.

There are no edge cases in behaviour, because only whitespace and line breaks change. The compiled interface and the ABI stay the same. No new test is needed. The existing ReadTokenTest and ReadStatementTest suites should still pass unchanged, which confirms nothing semantic moved. A formatter check run over the header should then report no differences.